The GUI tests wait for asynchronous results in several inconsistent ways. Some spell out QTest::qWaitFor with the shared patience value, one file wraps it in a private helper, and the window-exposure and window-activation waits use Qt's default timeout instead of the shared patience. The waits should be uniform and all honour the project's patience setting, so that slow machines do not cause spurious failures.

In this launcher test, ProgressArrivesOnTheSessionBus waits for three updates by calling QTest::qWaitFor with zarfo::testing::patience, and the same two-argument form is repeated in the error window, details and visual tests. The legend/about test has its own local waitFor wrapper. I want one shared helper, eventually, in zarfo::testing beside patience. It takes only the condition and applies patience itself, so no call site can forget the timeout. I bring it in with a using declaration next to the existing ones and replace every qWaitFor-with-patience call. I also delete the private waitFor wrapper instead of promoting it, since the new helper does the same job.

The other Qt waits, qWaitForWindowExposed and qWaitForWindowActive, are condition-free, so I keep them as they are and pass patience explicitly instead of relying on Qt's default. Nothing the tests check changes. Each assertion still tests the same condition, for example updates.size() being at least 3 before checking the exact expected sequence. Only the timeout handling becomes uniform.